Checking a save on load_game while a game is running should no longer freeze the game. The game keeps running and picks up the answer later. Tests that request a load and then read the log or the loaded state need a way to wait for that answer before asserting.

The test harness holds helpers like isKnownLoadError and writeFileBytes. The tests assume requestLoadGame has finished its work when it returns. Once the check runs in its own process beside the game, that no longer holds. requestLoadGame can return while saveCheckRunning() is still true, and the answer only arrives when pollSaveCheck() is called, which the frame loop does on every pass. Tests have no frame loop, so a test such as the hostile-value one would read an empty report.

I will add a small harness helper that does the frame loop's job. While saveCheckRunning(), it calls pollSaveCheck() and then plat::sleepMs(2) so it does not spin. I chose polling because pollSaveCheck also ends a check that has run out of time, so the loop always terminates. When no check was started, the loop returns at once. Each test that calls requestLoadGame and then inspects results needs a call to the helper, and its assertions should still pin the reported errors per row.